Message boxes and yes/no questions always open over the main window. When the user is working in another window of the program, such as a dialog or the person list, the box can end up behind that window or away from it. The user then misses the message or cannot find the question. Boxes should appear over whichever program window is active, and over the main window only when no program window is active.

Today every box in QtInteraction is parented to parent_, the QPointer set through SetParent, which is the main window. This covers ShowMessage for information, warning and critical, and also AskYesNo. When the person list window or a modal dialog has focus, the box is owned by the main window and not the window in front of the user. It can then stack behind that window or show over the wrong one. I want one private helper, BoxParent, that every call site uses, so the choice of owner lives in one place. The alternative is to pass a parent into each call through the Interaction interface. That would touch every caller, and most callers don't know which window is active.

The order in BoxParent matters. The active modal widget comes first, because a modal dialog blocks input elsewhere, and a box behind it would be stuck. The active window comes next. The stored parent_ is the fallback for when the application has no active window, for example while it is in the background. parent_ may be null, and QMessageBox accepts that. Refuse probably needs a look too, in case it opens a box with parent_ directly. The class comment should say "active window" in place of "main window". A test should open a modal dialog, trigger ShowMessage, and check that the box's parent is that dialog. It should also check the fallback to parent_ when nothing is active.